The two functions that turn a transfer failure code into a user-facing message, one for receiving data and one for sending it, each carry a full copy of the same switch. They differ only in two texts: the one shown when the data file cannot be opened, and the one shown when the file operation fails part-way. Anyone changing the out-of-memory, resource or no-reply wording, or adding a failure code, has to remember to do it twice. I want one place to own the mapping while every message each direction returns stays exactly as it is.

Today AcquisitionFailureText and TransmissionFailureText each switch on the code. For kTransferFileNotOpened and kTransferFileFailed they format a direction-specific text with the error cast to unsigned. For kTransferOutOfMemory they return kNotEnoughMemory, for kTransferResourceFailed they format kResourceFailure, for kTransferNoReply they return kNoReply, and anything else gives an empty string. Only the first two cases differ, and in each function the first of them keeps a comment: almanac data is named in ephemeris mode too, and the sending text also covers the ephemeris file. The duplication is the whole problem, because the shared cases can quietly drift apart.

I can see two fixes. One keeps one function and passes a direction flag with branches inside it. The other passes in the pair of texts that differ. I prefer the second. A small struct with the not-opened and failed format strings, two constexpr instances, and one shared FailureText inside the anonymous namespace keeps the switch free of direction logic. The texts for each direction then sit side by side in one spot. I move the closing of the anonymous namespace below the helper so the helper and the instances stay internal, and the two public functions become one-line forwards. The two comments become one comment above the instances, so that knowledge is kept. The strings must match byte for byte, including the Japanese text, the mix of Japanese and English between directions, and the "%u" placeholders, because the error is still formatted as unsigned.

The public signatures do not change, so callers should not need edits, though a quick search for other copies of this mapping is worth doing. A test should call both functions for every code and check the exact strings. That includes a negative error, to pin the unsigned conversion, and an unknown code returning empty, so any later drift between directions shows up.